The status command does nothing useful today. Asking a running gateway for its status just carries on into a normal start. A gateway started headless cannot be reached by a second start at all. The metrics endpoint in the settings is never served.

I want the status command to ask the running instance of that name, for this user, how it is doing. It should print readable tables, or the raw JSON when JSON output is asked for. It should report plainly, with a failing exit code, when no such instance runs. This must work for both windowed and headless gateways. When the settings name a metrics endpoint, a running gateway should serve its counters there. The window should also show the connected clients as a tooltip on the server status.

In `main`, the `CommandLine::ShowStatus` case has no body, so it falls into `CommandLine::Run` and simply starts the program. In `runWithWindow` the `InstanceChannel` gets a handler that raises the window and answers "shown", and then calls `listen()`. `runHeadless` builds its `GatewayManager` and enters `app.exec()` with no channel at all. So even if the status command sent a request, a headless gateway would have no socket to answer on, and a windowed one would have no "status" handler. Nothing anywhere reads the metrics listen setting.

Both run modes need the same extras: a "status" handler, the channel listening, and the metrics exporter. So I am putting them in one small `StatusService` class, built from a `const GatewayManager&`, the channel and the instance name. For the window case that means `MainWindow` has to hand out its manager, so I am adding a `gateway()` accessor. The handler builds on `manager.status()` and adds the product version, the instance name and an uptime in seconds measured from when the service was made. It returns compact JSON. Moving the `listen()` call and its error log into the service keeps that behaviour in one place. It also means the window's "show" handler must be set before the service is built, which it is.

Lifetime needs care. The handler lambda and the `MetricsExporter` both refer to the manager. In headless mode I hold the service in a `unique_ptr` and reset it before `manager.reset()`, so the exporter stops serving scrapes before the counters it reads go away. In the window mode the service is a local declared after the window and the channel, so it is destroyed before them.

The metrics endpoint comes from `GatewaySettings().metricsListen()`. An empty value means no metrics and no log line. If `start` fails, I log the endpoint and the error but keep running, because metrics are secondary to the gateway itself. On success I log where metrics are served. If `listen()` fails, I log the same error as before.

On the asking side, `showStatus` needs a `QCoreApplication` so the socket has an event loop. It calls `InstanceChannel::ask` with a 5000 ms wait and parses the answer. An empty object covers no instance, a timeout and garbage alike. In that case it prints "no VQ Gateway instance … is running for this user" on stderr, naming the instance in quotes only when one was given, and returns 1. Otherwise it prints `statusText(status)`, or the raw answer plus a newline in JSON mode, and returns 0. The tooltip in `MainWindow` reuses `clientTable` from the same status object, so the command and the window format clients alike.

Tests should pin down several things. The status command against no running instance exits 1 with that message, with and without an instance name. Against a headless and a windowed instance, the JSON contains `version`, `instance` and `uptimeSeconds` next to the manager's fields. JSON mode ends with a newline. An empty metrics setting starts no exporter. A bad endpoint is logged without stopping the gateway. Shutting down a headless gateway while metrics are being scraped should not touch a destroyed manager.